Keyboard and screen-reader players lose their place in two ways. After choosing Use on an item in the belongings window, the focus stays where it was instead of going where the item is used next. When looking behind hides the picture, the focus is left inside a hidden widget, so nothing visible holds it. A screen reader that met the five spots in one scene can also go on calling them by that scene's names in the next. Wanted: the focus always lands on something visible where the player acts next, with exactly one framed stop on the picture, and a screen reader only ever hears the current scene's spot names.

Today, when a scene changes, PictureArea::display renames each spot. It drops the accessible interface only of the spot that holds the focus, and only when the list of stop names changed and accessibility is active. Screen readers cache a name per accessible id. Any other spot the reader has already met, for example by walking the picture's children, keeps its old id and so its old name. When the arrow keys later move onto such a spot, the reader says a name from a scene the player has left. My plan is to note each spot whose name really changes and delete the accessible interface of every one of them. Each then gets a fresh identity and is learned anew. The focused spot keeps its explicit Focus event when it is among the renamed ones, so it is still heard as a new focus.

The focus problems sit elsewhere, in the main window. The items window has a used signal. I can connect to it so that the focus goes to the picture, or to Look around when the picture is hidden. In display, when picmShown turns off while the focus is on the picture or inside it, the focus should move to Look around after the picture disappears. PictureArea also needs to redraw its focus frame on focus in and out, and after display, so that the frame follows the focus.

This file holds the keyboard tests, and it has to pin all of that down. A data-driven test covers three starting points: the plain start, using the safe key from the belongings in scene 4, and looking behind from scene 2. After that it activates the window and asks for the focus widget. A spot is a child of the area, so I count it as the picture. The test compares the object name, "picm" or "seeing", and requires the holder to be visible. On the picture, exactly one stop may be framed. If the area itself holds the focus, the first stop stands for the picture. A Tab afterwards must still land on something visible, so normal traversal is not broken.

The screen-reader test is harder, because offscreen there is no real reader. I will model one as a Listener that caches a name per QAccessible uniqueId the first time it meets an object and never refreshes it. That is how desktop clients behave, and it is exactly what makes stale names audible. Widgets would normally announce focus moves. Here an application-wide event filter catches FocusIn on Spot objects and records what the listener would say.

The walk goes like this. Press Look around to reach scene 1 and walk the picture's children so that every spot is cached. Two Space presses reach scene 3, and the walk is repeated. A shift-click on spot 1 goes to scene 9. Then the recorded list is cleared and Right is pressed once per stop, going round the picture and back. Every heard name must be either the picture's name or one of the scene-9 spot names. The list must also not be empty, so the test cannot pass by hearing nothing.

Some edge cases need care. The filter must be removed before the loop over results, and it is a local object. Spots whose names do not change keep their interfaces, which avoids needless churn. A renamed spot that is not focused gets no event, only a new identity.